In the channel setup dialog's frequency group, the Tx Freq and Rx Freq labels are not tied to their edit fields. Screen readers announce the fields with no name, and the labels cannot act as buddies. Each field should be announced with its label text, as other dialogs are being fixed to do.

In MakeFrequencyGroup, the "Tx Freq" and "Rx Freq" QLabels are built inline and dropped straight into the grid. Nothing links them to tx_ or rx_, so assistive tools see two unnamed line edits. I want each label to be the buddy of its edit and the edit's accessible name to be the label's text. Because the name comes from label->text(), the two can't drift apart. Writing the same four statements twice would invite copy-paste slips, so I loop over a small list of (row, text, edit) tuples and create, wire and place each label in column 0. That needs <tuple>. The edits and the "MHz" labels keep their current grid cells.

One oddity: rx_ is read-only and uses Qt::NoFocus, so its buddy link does little for keyboard focus. The accessible name still matters for readers, though. A test should check that tx_ and rx_ carry the accessible names "Tx Freq" and "Rx Freq" and that each label's buddy() returns the matching edit.